When TLS is requested of a server that only speaks plain HTTP, the importer prints the "try --no_ssl" hint but then keeps postponing and retrying a connection that can never succeed. It should give the hint once and end the run with an error right away.

Today DoConnectJob logs the failure, prints "Failed to connect.", and shows the connection's failure hint. Then it carries on as if the failure were transient, so the usual postponement and retry loop follows. For a TLS handshake answered in plain HTTP, every retry fails the same way. The user sits through postponed attempts until they interrupt the run. The connection object already knows this case, since it produces the no-TLS hint. I'll have it expose a flag for it, IsPlainHttpServer, backed by a member set on that failure. The transport checks the flag right after showing the hint and throws. Keying on the hint text would be fragile.

The error message should still tell a first attempt from a reconnect. So I read IsReconnecting once at the top, before anything can change it, and reuse it for both the log line and the thrown message. Throwing before the generic reason means that line is skipped for this case.

Tests should pin down:
- the hint appears exactly once, as does "Failed to connect.";
- there are no postponements or waits, and the server receives no requests;
- the error is "Could not connect to server.";
- at the CLI level, exit code 2 and that error as the final line.